German present participles from the Ding sources, such as "suchend", "modernd" or "haltbar machend", often have no word class on their senses. Pivoting then lets them pair with nouns, so "suchend" ends up translated by a noun like "pátrání". These participles should be treated as adjectives, so that they stop matching noun translations.

At present, when any input is a Ding source, buildLexicon runs addSingulars on the merged input and nothing else. Senses keep whatever pos the source gave, and a participle line without a word class leaves pos empty. With an empty pos, nothing keeps the pivot from pairing such a sense with a noun. So I want a pass, run only for Ding inputs and right after addSingulars, that finds participles by their last word: the text after the final space, or the whole headword if there is no space. That word must be longer than 4 characters and end in "end", "elnd" or "ernd". The "elnd" and "ernd" cases do not end in "end", so I spell them out to match the documented rule.

The risk is nouns that end the same way, like "Abend". I exclude them with isGermanNoun on the word converted by utf8ToCp1250. This probably relies on capitalisation or the noun list, which I still need to check. I fill in "adj" only where pos is empty and never overwrite a class the source gives. The header needs a declaration and comment. Tests should pin down:
- "suchend" and "haltbar machend" become adj.
- "Abend" stays untouched.
- A sense that already has a pos keeps it.
- A short word such as "end" is skipped.